The test helpers that build the expected report file contents get each line from the production line formatter. A mistake in that formatter would then show up in both the output and the expectation, and the tests would still pass. The expected format should be spelled out on its own.

Right now `reportFile` reads each record's fields from `sim::RegisterTables`. It puts together the reply the register would send (table number, record number, fields, all joined by ";") and hands it to `tabulon::reports::reportLine` with the separator. The fixture's `expected` helper does the same. That means the tests check the file writer against the very function that shapes its lines. The file format is what matters to users, so I want the tests to state it directly: one line per record, made of the record number and its fields with the closing ";" dropped, every ";" turned into the separator, and each line ending in "\r\n".

I will chop the last byte of `fields` and prefix the record number. This only works if the table read always returns fields ending in ";", which I should confirm in the sim tables. Chopping an empty array does nothing. Once the `reportLine` call is gone, this file no longer needs the reports header. Both helpers have to change together. The tests should pin down the missing table number, the missing trailing separator, and a non-";" separator.